Movies can only be made from 8-bit frames today. When the source images have 16-bit channels, everything is squeezed to 8 bits before encoding. That wastes what ProRes can hold in its 10 bits, and it rules out a truly lossless deep master with FFV1. I want the movie writer to accept 16-bit frames and let the movie keep as many bits as the codec allows. H.264 should stay at 8 bits, since that is what players expect. The command-line movie maker should pass deep source frames through at their full depth.

The movie class takes frames only through writeFrame with a TpixelMap, which is 8 bits a channel. The codec table in the server module has one pixel format without alpha and one with alpha. So even ProRes, which codes 10 bits, is fed samples that were rounded to 8 first. There is also no way to ask FFV1 for more than its 8-bit RGB.

I'll add a second entry point, writeFrame16. It takes width × height pixels as blue, green, red, alpha in uint16_t, host order. That is the IFF image layer's 16-bit line layout, so the tool can read lines straight into it without converting. I'll also add a bits-per-channel setting, applied before create and limited to 8 or 16. The setting is separate from the frame call because the codec's pixel format is fixed when the movie is created, not per frame. The codec table gains a deep format and a deep alpha format. H.264 keeps 4:2:0 8-bit and ProRes keeps its 10-bit formats. With 16 bits set, FFV1 codes 16-bit RGB; the exact FFV1 formats in the table still need checking. An 8-bit frame written to a 16-bit movie is scaled by 257. A 16-bit frame written to an 8-bit movie is brought down to what the codec keeps at 8. Alpha is used only when the movie has alpha. A frame of the wrong size fails the same way writeFrame does, and the movie stays open.

The test should check four things. FFV1 at 16 bits decodes through ffmpeg to exactly the deep samples, with and without alpha. ProRes 4444 fed 16-bit frames lands closer than when fed the same frames rounded to 8. H.264 still works. A frame of the wrong size gives -1 and the "frame N is WxH, the movie is WxH" message.